The test helpers are too thin for writing noding tests, especially for the new sweep-line noder. Building a segment always means spelling out an id and both z values. When two segment lists differ, a failure prints nothing readable. Tests need a short way to build segments and a precise text dump of a list, so mismatches can be diagnosed.

Today the test-support header only offers `seg_z`, which takes every coordinate, a line id and both z values. It also has comparison helpers such as `same_line`. Tests for the sweep-line noder's steps probably build many plain 2D segments, so the full argument list is noise. I'll add a `line` builder whose id and z values default to 0 and which simply forwards to `seg_z`. That keeps a single place that constructs a `Line3D`, rather than a second constructor path that could drift.

For failures I want a `describe_lines` that writes each segment's start and end (x, y, z) and its line id into a string. The stream precision is set to 17 significant digits so that doubles differing in the last bit still print differently. Without that, split points at near-coincident coordinates would look identical in a message. NaN and infinite coordinates just print as the stream renders them. The header needs `<sstream>` and `<string>`. A test should check that 0.1 prints as 0.10000000000000001 and that the id shows.